When a diamond's reference port is missing from "Refports.hc", tide initialisation gives up, and the tables hold only what was built before that port. Instead, that one port should be logged and left with an empty name and a flat curve, and every other port should still be built normally.

Today InitialiseTides shows any failure to the user and stops there, so the tables keep only what was built before the failure. A single port number in refPortList that has no record in the file is enough to lose every later port, and the chart probably then shows streams for only some of the diamonds. An unreadable file is different: nothing can be built from it, so stopping with just the empty entry 0 is right and still needs the user message. A port that is absent is closer to a damaged record, and that case is already handled by keeping the record blank, so the curve is level at 0 and never NaN. I'll reuse that behaviour. The missing port gets an empty name and a flat curve, which has no high water and so gives no stream, and it is logged rather than shown, so the user doesn't get a dialog for every one.

I need to check that the lookup loop continues after a miss rather than returning, and that a blank entry is written at that index so the table stays aligned with the list numbering. The header comment has to describe all three outcomes. Tests should cover a list with a missing port in the middle: the ports after it are fully built, and the missing one is named "" with a curve that is all zero. A second test should use an unreadable file and check that only entry 0 remains.